The end-of-part boxes (the yes/no and yes/retry/no choices) only ask a bare question. They never say what just happened in the part the user finished, and without a summary they do not explain what their buttons do. The About box also gives no way to tell which version of the program is installed. Both boxes should show a short line of live text: a summary, or a button explanation, under the question in the choice boxes, and the program's version under the subtitle in About.

Right now the layout table gives each skinned form the rectangles of its background and its buttons. Form_YesNo and Form_YesRetryNo have their background and two or three Image_ buttons. Form_About has its two link buttons. Nothing describes a place for plain text, so the dialogs cannot host a label without hard-coded pixel positions. I will add rectangles to the table in the same twips units the other entries use. Label_Detail goes into both choice forms, sitting between the question and the buttons, which start at y 1050. Label_Version goes into Form_About below the subtitle. They get a null picture name because they are text, not images, like ImageMail and ImageWebSite. This keeps the positions in one place and scales them with Layout_Pixel_Rect.

The Choice_Box constructor can check Find_Control_Rect for Label_Detail and build the label only when the form has one. Form_Control_Set_Change reuses Choice_Box but gets no rectangle, so it stays unchanged, and Detail() returns an empty string there. Set_Detail with empty text should fall back to the default button explanation passed in by each form. Form_About creates Label_Version from its rectangle and shows "版本 " followed by KX_VERSION. That version string probably has to be defined by the build. I still need to check that.

Tests should pin the default detail text of Form_YesNo, and that Set_Detail replaces it and falls back again on empty input. They should also check that the About version label exists, reads the expected string, and uses a readable pixel size of at least 12.